The Windows test support header has its own copies of ReadAll and WriteAll, duplicating the shared whole-file helpers in tests/file_helpers.h. The two can drift apart: the shared WriteAll also makes files readable whatever the umask, and the Windows copy does not. Windows tests should use the one shared implementation.

This Windows-only header includes windows.h and defines a helper class holding a root_ path. After that class it defines inline ReadAll and WriteAll taking fs::path, ReadAll using fstream and sstream and WriteAll using fstream alone. The shared header tests/file_helpers.h defines the same two functions in the same tarnwick::testing namespace. The shared versions take std::string, and their WriteAll calls ::chmod from sys/stat.h. That is presumably why this file carried its own copy instead of including the shared one.

The cleaner fix is to make the shared header portable rather than keep two copies. That means taking std::filesystem::path and replacing chmod with std::filesystem::permissions(0644), using the error_code overload so a platform that can't honour the mode doesn't throw. With that in place I can delete the local definitions, drop the fstream and sstream includes, and include the shared header. This also removes any risk of ODR clashes or ambiguous overloads if both headers end up in one translation unit.

Existing callers passing std::string still convert implicitly to path. I'd check whether any caller relies on overload resolution between these two signatures. A test should write a file through WriteAll on Windows, read it back byte-for-byte with ReadAll, and confirm that it round-trips without throwing.